The Exif text fields for make, model, software and rights are global. Whatever an earlier session left in them ends up in every JPEG header a new camera client rebuilds. A freshly constructed client should start with all four empty, so images never carry stale texts.

Today ExifMake, ExifModel, ExifSoftware and ExifRights are globals declared through the JPEG header module. The TolvikClientBase constructor only sets the context and builds the pool. Any text set before a client is created therefore survives into the headers that client rebuilds. Nothing else writes these texts, so the simplest reliable reset is in the base constructor. There I clear all four before the pool is made, and I say in a comment that the headers carry them empty. Clearing them per header build would be an alternative, but the constructor is the one point every client passes through. The base source file needs the Tolvikjpegheader include for this.

The test should fill all four globals with a leftover value, then construct a StateClient over a FakeCamera. It should check that each text is empty afterwards, printing the offending text on failure. The test file also needs the header include to reach the globals.